The monitor rewrites its saved history file on every sampling pass. That is a steady stream of disk writes for data that changes constantly. The history should be saved only every so often, without losing the latest points when the app quits. When saving the settings fails, the user should be told once, and told again once saving works. Checking whether an OpenAI key is stored should not block the interface.

Today `appendHistoryPoint` assigns the trimmed history and then calls `saveHistory` right away, so every pass writes to disk. I'll route that call through a spacing check. A `QElapsedTimer` records when the history was last saved, and a dirty flag records whether points have arrived since. If the timer has never started, or the spacing of 120,000 ms has run out, the save happens. Otherwise it waits. `saveHistory` restarts the timer and clears the flag. It does this even when encoding fails, because a failed encode keeps the last saved file in place. The destructor saves whatever is still pending before it shuts down the background work, so the newest points outlive the spacing. I prefer this to a separate repeating timer because appends already drive the check and no extra event source needs managing. A test can pin down that the first append writes at once, that later appends within the spacing do not write, and that destruction writes the rest. The spacing itself runs on real time, so that part is harder to test directly.

The same header also declares a handler for the preferences' save outcome. The constructor registers it and the destructor clears it, so it never calls back into a dead monitor. It also declares a background keychain probe that drops its answer if a key was saved or removed meanwhile. Where that probe is started probably still needs a look.